Takes recorded during playback are placed from a median of sink-latency answers taken after the capture. These answers are stamped only roughly in time, so a take can land up to a device block off. Placement should rest on individual, precisely timed latency answers near the moment of capture, so recordings line up tightly with playback.

Right now DeviceLatency offers only medians: outputUsBetween and inputUsBetween return the median of the answers in a window. The stored moment of each answer is also guessed. It is taken as halfway between asking for the sink latency and asking for the source latency, which is just after the sink's answer came back. The sink's latency saws by the blocks it renders, so pairing an answer with the frames taken at a slightly different moment is off by up to a block. The engine needs each answer separately to set it against pump notes taken at the same moment.

So I add an Answer struct holding ns, us and halfNs, and a way to list the output's answers between two steady-clock moments. This needs <vector>. Timed has to keep halfNs and grows to hold more answers. The query stamps each answer from the server's own timed latency, and the engine can drop the vague answers whose halfNs is large. The listing returns nothing when no sink is watched. A test should check that only answers with from ≤ ns ≤ to come back, oldest first, with halfNs kept.